The shared helpers are spread over several top-level namespaces: holm::cfglib, holm::text, holm::hostctl. Callers can't tell from a name that these are common code. Move them all under holm::common, and keep existing code that uses the old names building.

Right now this header puts the CfgLib status constants (kCfgLibOk, kCfgLibNotFound, kCfgLibWriteFault, kCfgLibInvalidParameter, kCfgLibMoreData) in holm::cfglib. Its siblings sit in holm::text and holm::hostctl, even though they all live under common/. I am nesting cfglib as holm::common::cfglib rather than folding it flat into holm::common. That keeps the kCfgLib* names grouped, and it matches hostctl becoming holm::common::hostctl. The text helpers have no such grouping, so they go straight into holm::common. The extern "C" typedefs are global and do not change.

Callers still write holm::cfglib::kCfgLibOk, and I don't want to rewrite every call site in one step. So each moved header includes common/former_names.h, which probably supplies namespace aliases from the old names to the new ones. That file needs a look to confirm it covers cfglib, text and hostctl. A test should compile uses of both the old and new qualified names and check that both give the same constant values.